The test that passes ten thousand connections through relays is flaky. Right after the host's descriptor count settles, it samples the relays' descriptors once and expects at least two per connection. A relay may still be picking the last sockets up, so the check sometimes fails. The test should wait until the relays hold them all.

Right now the test waits with Within until the host's ConnectionDescriptorCount drops to near its baseline. It then calls Relays(host) once, sums DescriptorCount across those relays, and checks EXPECT_GE(relayDescriptors, 2 * kConnections). The host dropping its copies only means the sockets have been sent. A relay may not yet have received the last few off its socket, so that single snapshot can come up short. That is a race in the test, not a leak.

I'll move the relay descriptor sum into a Within predicate and reset the sum on every attempt. I'll also re-query Relays(host) each time, since the set of relays may still be changing. The failure message reports the final sum and the relay count. ASSERT_FALSE(relays.empty()) moves after the wait, so it checks the last list seen. The ProportionalKiB total stays a single pass over that final list. Polling with Within is better than adding a fixed sleep because it is both quicker and more reliable. A genuine shortfall still fails once the wait times out.